The keys panel in the editor shows each track's rows, values and curve. It gives no sign of two things the editor is gaining: bookmarked rows and a Shift-selected block of rows on the cursor track. Without a visible mark, someone who toggles a bookmark with B or selects rows with Shift+Up/Down before Ctrl+C cannot tell what is marked or which rows a copy will take. The panel should show bookmarked rows beside their row numbers. It should also shade the selected rows in the cursor track's column.

The panel's Draw loops over the visible rows. For each one it prints the row number, highlighted every fourth row with BeatText and otherwise in DimText. Then it loops over the visible track columns, drawing each track's curve and its values. The editor now has a set of bookmarked rows, exposed as Bookmarks(), and Selection(row) returns the first and last selected rows of the cursor track, or nothing when there is no selection. The panel reads neither yet, so bookmarks and selections are invisible.

For bookmarks, I check `keys.Bookmarks().contains(row)` in the row-number loop and draw a thin filled bar inside the row-number gutter. It sits at `rowNumberWidth - 6` from the left and is 4 pixels wide, so it stays to the right of the five-digit number. Colouring the number itself would clash with the beat colouring. For the selection, I ask `keys.Selection(playRow)`, because the cursor row is the playhead's row. I draw only in the column whose track equals CursorTrack(), since the selection belongs to that track. The shading goes in before the curve so the curve and numbers paint over it. Each mark gets its own colour constant next to the existing ones.

The selection can run off the visible window either way. I clamp the top to `max(first - firstRow, 0)` and the bottom to `min(last - firstRow + 1, visibleRows)`, then draw only when y1 > y0. That skips selections that lie wholly above or below the view. The rectangle is inset slightly within the column width. This is drawing only, with no state of its own to test. The editor tests should pin down Selection's pair and the bookmark toggling the panel relies on.